The VXI-11 client transport and the server each set their own ceiling on the size of an RPC record, and the test client uses yet another. These values can drift apart. One shared limit is wanted, set by the largest data field plus room for the call, so that both sides agree on which records they accept.

Today the client transport defines a file-local kMaxRecord as (1U << 20) + 4096. It uses it to size the RecordDecoder in the constructor, and again when it rebuilds the decoder after the portmapper lookup in the reconnect path. The server keeps its own copy, built from kMaxReceive + 4096. The test RpcClient reads replies with 1u << 22. The first two happen to match now, but nothing ties them to VXI11_MAX_DATA, so a change on one side would leave the other quietly out of step. The shared vxi11 header is about to gain kMaxRecord, defined as VXI11_MAX_DATA + 4096 next to the record-marking helpers. I drop the local constant here and use v::kMaxRecord in both places that build the decoder. A setting per transport would be the other choice, but the limit is a protocol property, not a tuning knob. Whether VXI11_MAX_DATA equals 1 << 20 still needs a check, because otherwise the client's limit moves.

The server and the test client switch to the same constant. A test should check that a record whose stated data length is far larger than the record is refused as garbage rather than allocated.